The catalogue's picture loader is supposed to fetch only pictures named by web addresses, but nothing pins down what happens when the games service names something else. A file address, a bare or padded local path, a home path, a drive-letter path, an upper-case or hosted file address, a scheme-relative address, a resource address or a script address should all be refused. The loader must never read a picture from disk or from the resources. It should show the fallback straight away and leave no load pending, so a shown address can never reach a local picture.

The loader already has a table-driven check, onlyWebAddressesAreLoadable, with a few negative rows: a relative path, an http address with no host, and a blank string. Those rows cover malformed web addresses. They say nothing about addresses that are well formed but point somewhere local. Qt treats several of those as perfectly usable: a file URL, a bare absolute path that QUrl can turn into a local file, a qrc resource or its short ":/" form. A loader that leans on QUrl's own parsing, or on QImageReader accepting any path, could quietly open them. So the rule "web only" needs to be stated in the tests for exactly the forms that are most likely to slip through.

I'll extend the existing data table with those forms. That covers qrc and ":/", an absolute Unix path, a "~" path, a Windows drive letter (which QUrl may read as scheme "c"), an upper-case FILE scheme, a file URL with a host, a scheme-relative "//host/path" and a javascript address. Each should be reported as not loadable. The drive-letter and upper-case rows matter because a check done by string prefix or by a case-sensitive scheme compare could miss them. Whether the current check already handles all of them still needs a look when the rows run.

The table alone only tests the predicate. I also want a behavioural test proving that nothing gets read even through the public request and load paths. It writes a real 8 by 8 PNG into a QTemporaryDir, so a successful read would be detectable, and tries it as a file URL, a bare path, and a path padded with spaces (in case trimming happens before the scheme check). The qrc logo serves as a resource that certainly exists. For each, request(address, 64) must give State::failed, the task from load must finish with a null image, and pendingLoads must be zero, so no request lingers or is queued.

If any of these fail, the loader's address check itself has to tighten. That probably means it should accept only http and https with a host, compared case-insensitively, after trimming. I'd avoid a blocklist of local schemes, because an allowlist also covers forms nobody thought of. The added QTemporaryDir include is the only other change this file needs.